Showing a very large Markdown document freezes the GUI thread. Every build of the view copies the document, filters images for the colour scheme, cuts long blocks into parts, estimates block heights and recomputes the work of every block. A paragraph too long to lay out that cannot be split, such as links packed with nothing between them, falls back to its plain text laid out in one piece, which is still slow. Also, after an update, a later rebuild such as a scheme change shows the original document again. I want a way to do this work ahead of time, off the GUI thread, and updates that stick.

Today `MarkdownView` captures the `MarkdownContent` in its `EnvironmentReader` lambda and calls `filteredBlocks` on every build. That copies the content into a shared owner, caps nesting, and rewrites inlines for any block holding an image. `blockContent` then computes `blockParts` for every block past `kept`. It fills `extents` lazily on the first estimate. The first time a block is built, it calls `degradedBlocks`, which walks every block again through `blockWork`. All of this runs on the GUI thread and repeats for each scheme or environment change. `updateDocument` changes `state->blocks`, but the view's lambda still holds the first content. So when the environment is read again, the document the caller replaced comes back.

The cause is that everything learned about a block is scattered across the state (`blocks`, `parts`, `extents`) and recomputed from the model each time. None of it depends on width, only on the block and the scheme. So I want one record per top-level block, the `BlockPlan`. It holds the shown block, its parts, its extent and its work, plus an optional plain-text rendering with its own parts. A whole document's plans for both schemes can then be made once, possibly on a worker thread, and handed in as a prepared document. I considered just caching `filteredBlocks` results in the state. But that leaves the parts and work computation on the GUI thread, and it gives a worker nothing to produce.

The view then draws from one of two sources: the raw content, which is planned during the build as before, or prepared plans. With a state, I store the source in the state rather than the lambda. The view then doesn't keep a document an update let go of, and a rebuild shows the latest one. Without a state, the view owns its source. Prepared plans are copied with `sharing(owner)`, so every kept block keeps the whole prepared document alive and frees it only with the last view.

For degradation, `degradedBlocks` should take per-block costs instead of blocks, so it no longer recomputes `blockWork`. When laid out lazily, a block with parts costs 0, as the old `exempt` flag did. When laid out lazily, a block with a plain-text fallback is held to `maxUncutWork` rather than `maxBlockWork`. When such a block is degraded lazily, `DegradedBlockView` is built from the plan, so its plain text comes in parts. Working out that plain text costs a full walk and a copy of the text, so I only do it in the `parts` callback when not laid out whole, via `workOutPlainText`.

Both updates share one `update` helper. It counts the equal leading blocks and keeps a list that only grew at its end. It rebuilds the plans and calls `replaceLazyStackChildren` from the first changed block. For a content update, the kept blocks reuse their old plan with the block pointer swapped to the new shown block. For a prepared update, the plans come straight from the document. `filterImagesByColorScheme` keeps working through the new per-block `shownBlocks`.

Tests need updating wherever `degradedBlocks` is called, to build costs from `blockWork`. They should pin down these things:
- Only the costly block degrades, and the warning still names `maxBlockWork`.
- The largest blocks go first when the whole document passes its bound.
- A lazily shown document with long paragraphs of links keeps their Markdown or shows their plain text in parts.
- After an update, a rebuilt view shows the updated document.